The client ask tests for data requests and stock subscription connect to the simulated market server but never sign in. The server is meant to answer no data before a sign-in, so these tests need a connected, signed-in client to stay meaningful.

Right now EachBuilderSendsItsRequestAndRoutesTheReply and SubscriptionCancelsTheOldCodesFirstAndCanBeSentAgain call only Connect(), which brings up the link and waits for IsLinkUp. Every request they send after that is unauthenticated. Once the simulated server refuses to answer data before a login, these tests probably wait for replies that never arrive. The cause is a missing precondition, not a bug in the builders.

I am adding a fixture helper, SignedIn(), that calls Connect() and then AskLogin with the demo user. I prefer that over putting a login call at the top of each test, because every later test that needs data can then reuse it. The login test itself keeps calling Connect() alone, because it counts and replays logins on its own. The test still sets g_LoginSession.m_nUserID to -7 afterwards, before the row loop, so I need to check that the login reply does not overwrite that value in a way that changes what the rows expect.